Two fixtures in the preset-menu tests, the crowded downloads folder and the crafted folder, each build a preset archive the same way. Each makes a fresh KerfmillAudioProcessor, takes its saved-preset XML state and packs it with ZvPresetArchiveBuilder. The three lines are copied word for word. I want that recipe to live in one place in the test file, so the fixtures cannot drift apart if how the program saves a preset ever changes.

Today the crowded-downloads fixture and the crafted-folder fixture each construct a KerfmillAudioProcessor. Each passes getXmlStateForSaveingPreset() to ZvPresetArchiveBuilder::build with the name "Preset.zvpreset" and the current time. Then they use the resulting MemoryBlock. The crowded fixture also records its size in presetBytes and writes it into many padded-name .zip files. The crafted fixture writes it as a.zip and z.zip. The duplication is harmless but easy to let diverge: one fixture could pick up a different entry name or a different state, and then the tests would be comparing unlike presets.

I'll put a small helper in the file's anonymous namespace, next to Handler, that returns the archive of a fresh processor's whole state. Both fixtures will call it. I'm not folding the file writing into the helper, because the two fixtures write different names and counts. Only the archive itself is shared. The processor is local to the helper, which is fine because the fixtures only need the bytes. Behaviour stays identical: same entry name, same timestamp source, same state. So the existing tests just need to keep passing, with presetBytes still matching the archive's size. No new test is needed.